File streams are welded to an operating-system descriptor. The type that file systems return and that the rest of the code passes around is the concrete descriptor-backed file, so no other kind of file, such as one held in memory for tests, can be handed out through the file-system interface. The general file-stream type should become a pure stream with a path. The descriptor-backed behaviour should stay available as its own kind of file. The fault-injecting file system must keep wrapping real files unchanged. Size, permission and stat calls given a file of another kind should fail as on a closed descriptor (EBADF) and not misbehave.

Today FaultyStream derives directly from FileStream. Its constructor forwards path and mode to the FileStream constructor. Its Read, Write, Sync and Close each consult the fault plan through fs_.Fails and then fall through to the FileStream implementation. The four opening calls of FaultyFileSystem build it with the FileStream::Mode values kRead, kCreateTruncate, kCreateNew and kWriteExisting. All of that assumes FileStream itself opens a descriptor and does the I/O. Once FileStream becomes a base that only carries the path, none of those calls have anything to land on.

The descriptor work moves into PosixFileStream, and PosixFileSystem hands that out. I am making FaultyStream derive from PosixFileStream and naming its Mode enum for the four opens. Every base call in the overrides moves to PosixFileStream as well. I considered making FaultyStream a decorator that holds any FileStream by pointer and forwards to it, which would let faults wrap any kind of file. But the descriptor-level calls on the POSIX side (fchmod, ftruncate, fstat) will reach the descriptor only through a dynamic_cast to PosixFileStream, and give -1 otherwise. A wrapper would not pass that cast, so every SetStreamSize or StatStream on a faulty stream would fail with EBADF. Deriving keeps a faulty stream a real descriptor-backed file, so those calls still work after the fault check. It also keeps the class small.

The Close override needs care. When the fault fires, it saves errno, still closes the real descriptor through the base, restores errno and then throws, as Linux returns the descriptor even on a failed close. That order stays the same; only the base name changes. The fault messages and FsCall kinds do not change. FaultyFileSystem::SetStreamSize and any similar methods that take a FileStream& probably forward to the real file system after their own fault check. They need a look to confirm they rely on nothing that leaves the base class, such as fd().

Other places that build the concrete file directly have to follow: the PosixFileSystem open calls, and the bzip2 and stream tests that construct files by hand. Any other caller of fd() on a plain FileStream will stop compiling and must either go through the POSIX type or be reconsidered. The descriptor lookup that falls back to -1 gives a foreign file the EBADF failure the task asks for, instead of touching a random descriptor.

Tests should pin down that a stream opened through the faulty file system still accepts a size change and a stat, which proves it remains descriptor-backed. Each injected fault on read, write, sync and close should still throw with the same message. A failing close should still release the descriptor. A separate check with a minimal non-POSIX FileStream should show SetStreamSize and StatStream failing cleanly.